Today a user cannot give a pipe or process substitution (for example <(cat settings.json)) as the settings file. The read goes through the mock filesystem rather than opening the path the way the user means it. The settings file should open like any user-named path, including a FIFO. Its text should be checked as UTF-8, and a failure should give a clear, named error.

Right now read_settings_file takes a mock_fs::FileSystem and calls fs.read_to_string(path). It first checks platform::file_status against local::kMaxRequestLineBytes. That size check only refuses a non-directory whose size is over the limit, so a FIFO is probably not caught by it. The catch is that the program's own opener only takes regular files and never waits for a FIFO. A settings path the user names should instead be opened the way the system opens it. I'll drop the fs parameter from read_settings_file and read_fat_settings. The read will use the user-path opener plus read_all, and a text::validate_utf8 check will make sure the JSON parser gets valid text. Each open, read or UTF-8 failure goes through one "could not read the settings file" message that names the quoted path.

Callers have to change with it. apply_settings_file and run_settings_request stop passing fs. The FatSettings tests call read_fat_settings with just a path, and the missing-file and nullopt cases still return none. The certificate reader and the log writers are user-named paths too, so I'll switch them to open_user_path as well. A test should pin down that invalid UTF-8 gets the named error, and that a FIFO with a writer is read.